When an agent's image sync fails, the server drops the connection without acknowledging, but a later successful sync of the same agent (or its final fsync at shutdown) can still be recorded as that agent's last fsync. The state file and metrics then suggest data is durable when it may not be. After a failed sync, nothing of that agent should ever be reported as synced again, and the failure should be counted.

Today on_agent_synced calls stats_agent_synced whenever the job status is 0, and maybe_finish calls it whenever the final fsync returns 0. Neither looks at whether that agent already had a sync fail. After an EIO on fsync, the kernel may already have dropped the dirty pages, so a later fsync can succeed even though earlier writes are lost. Reporting that success as the last sync is misleading. The agent probably already carries a sync_failed flag set on the failure path, so I mean to gate both calls on !sync_failed rather than add a second marker. I keep the final fsync's error handling (log and exit_status = 1) as it is. The failed sync itself still goes into sync_totals through sync_totals_add, which should feed the failure counter. I need to confirm that sync_failed is set before any later success can be processed.

The test uses storage_recorder_t to make syncs of disk0.img fail with EIO. It sends one 4096-byte block and expects the peer to close the connection without an ack. It then clears the injected failure so that any later sync, including the final one at stop, would succeed. Then it checks three things: loop_close_rc is 0, blockferry_server_sync_failures_total is at least 1, and the agent's acks sent is 0. Last, the parsed agent state file shows last_sync 0, bytes_received 4096 and connected false. That pins down that the bytes are still accounted for but never marked durable.